The test harness cannot check how pixtally behaves when its standard output is a pipe whose reader has already gone. Pipelines depend on the tool dying by SIGPIPE, as cat does. When the caller ignores that signal, the write should fail with an error message and exit status 1. Both cases need tests.

Today run_program's child sends standard output either to setup.output_path or to a capture file, and standard error to its own file. It has no way to give the program a pipe with no reader. It also leaves SIGPIPE at whatever the harness has, which is probably the default. To cover both behaviours, I add two RunSetup options. The first makes a pipe, closes the read end, and dup2s the write end over STDOUT_FILENO, exiting 127 if any step fails. The second sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the program starts the way a caller that ignores the signal would start it. A caught handler would be reset at exec, so SIG_IGN is the only way to do this.

The pipe goes in after the normal stdout redirect, so it overrides it. Stderr is still captured. The test should show that the plain run ends by signal SIGPIPE with empty stderr, and that the ignoring run writes "Failed to write output!" with errno 32 and exits with status 1. It uses -vv so the tool does write output.